When a unit fails with a generic result such as "Verification failed", its status line hides the actual reason, for example which check word differed between the receiver and the image. That reason should follow the result text once. It should not be repeated when the result already contains it. When a unit has no reason of its own, the line should still fall back to its last note or text.

Today UnitVerdict starts with "failed (code): resultText". It then checks whether the unit has a reason that differs from resultText. If it does, it assumes the result already carries that reason, as with "Upload failed: ...", and appends nothing. If it does not, it appends the last note, or lastText if there is no note, provided that differs from the result. This breaks for results that name no reason. A verify failure has resultText "Verification failed" and a reason such as "Verify: FW end word ... in the receiver, ... in the image". Since reason is non-empty and differs from the result, nothing is added, and the useful part is lost. It also blocks the note fallback, so the line ends at "Verification failed".

I keep the rule that a reason equal to the result names no reason. When a real reason exists, I append " - reason" only if resultText does not already contain it as a substring. That covers "Upload failed: <reason>" and "Not vouched for: <reason>" without hard-coding any prefixes. Without a reason, the note/lastText fallback stays as it is. The header comment needs updating to match. The test should pin down four cases through UnitVerdict and LiveUnitLine:
- exit 5 gets the reason appended after " - ".
- exit 1 is not duplicated, with LiveUnitLine printing "ttyUSB3  failed (1): ...".
- exit 6 is not duplicated.
- exit 4, where reason equals the result, falls back to the note.